Several source files each define their own file-local helper for throwing a `VelmorError`, and all of them share one name and signature: in the trajectory code, the scene serialisation, and three separate copies in the planner code. When the sources are compiled together as a single combined translation unit, these definitions clash and the build fails. The planner copies are also identical duplicates. The library should build that way, while every error keeps its current category ("trajectory", "planner" or "scene") and its exact message text, because callers and tests match on both.

Today each file has its own `[[noreturn]] void refuse(const std::string&)` inside an anonymous namespace. In the trajectory file it throws `VelmorError("trajectory", message)`. In the scene file it throws with "scene". At least three planner-side files each carry their own copy that throws with "planner". Compiled separately this is legal, because each anonymous namespace belongs to its own translation unit. Once the files are merged into one unit, though, the anonymous namespaces inside the same enclosing namespace merge as well. Then identical `refuse` definitions collide, and where the enclosing namespaces differ, an unqualified call can become ambiguous.

I want each helper's name to say what kind of error it raises. That gives `refuse_trajectory` in the trajectory file and `refuse_scene` in the scene file, and both stay file-local with `[[noreturn]]`. For the planner, the three copies are the same code, so I am folding them into one `refuse_plan` in `velmor::planning`, declared in the shared `plan_guards.hpp` header that the goal-resolution file now includes. The planner class file lives outside that namespace, so it calls `planning::refuse_plan`. I considered two alternatives: wrapping each helper in its own named namespace, or writing a single generic helper that takes the category as an argument. The first keeps the duplication and still leaves the word `refuse` ambiguous to read. The second would put the category string at every call site and make typos easy. Neither is better than names that carry the category.

The main edge case is `[[noreturn]]`. Several callers depend on it. For example, the scene reader's templated `get` falls off the end after the catch block, and `registered_motion` dereferences `found` after the check. The new `refuse_plan` definition no longer carries the attribute itself, so I need to confirm that the header declaration does. Otherwise those paths will draw missing-return warnings, or worse. I also want to confirm that no other file still calls a bare `refuse` that used to resolve to one of the removed copies. Some continuation lines of the multi-line messages will need re-indenting after the longer names.

A test should throw from one representative path in each area: a trajectory whose first time is not 0, the planner's unknown motion name, and a scene key that is missing. Each should check that the category and the message text are unchanged. A combined-unit build of the library should also compile cleanly.